Payments that are refused for good disappear from the payments journal when they carry a status. One example is a payment given up after the send limit, with state 517 and status 201. Such refusals are final and should always be listed in the journal whatever their status, so cashiers can see them.

Today FillPaymentsCache keeps a refused-for-good payment, state 302 or 517, only when it has no status. The truth table in the test encodes that as "P------": the payment is processed only in the first status column, and in the other six it belongs to no queue at all. A payment abandoned after the send limit gets status 201, so it falls through every filter and vanishes from the journal. I could add 201 as an extra allowed status, but that only patches one case. A refusal for good is final whatever code it carries, so the query should say that directly. It lists everything in the range that is not waiting to be sent and not accepted with a status still open. I keep the unary '+' so SQLite stays on the DateCreated index.

The test's truth table then changes. States 302 and 517 become "PPPPPPP", journal-only in every status column. The accepted and waiting rows stay as they are, and abandoned payments stay out. The comment explaining the table's notation should state the new rule and give the 517/201 example.